A control that sends WM_NOTIFY to its parent should get the first look at it, as in MFC. Its own ON_NOTIFY_REFLECT_EX handler should run first. If that handler returns TRUE, the control keeps the notification, and the sender gets the control's *pResult. If it returns FALSE, the parent's ON_NOTIFY handler for that control ID and code should run, and its result should come back to the sender. Ported code relies on this for notification codes, which are often negative values. The behaviour needs a test so that regressions are caught.

The message-map machinery already reflects command notifications. The test file has a CSelfishButton with ON_CONTROL_REFLECT_EX on BN_CLICKED, and a windowed test shows a click reaching the parent as BN_CLICKED while the button counts its own clicks. Nothing here exercises the WM_NOTIFY path, though. I need to check whether the parent's WM_NOTIFY dispatch offers the NMHDR back to the control named by hwndFrom before it searches its own ON_NOTIFY entries. If that reflection step is missing or incomplete, I add it in the dispatch code, next to the existing WM_COMMAND reflection, rather than writing a separate mechanism.

The control must come first. Its handler's BOOL return decides whether the parent is consulted at all, and when it keeps the notification, its *pResult has to be what SendMessage returns. When it declines, the parent's handler runs and the parent's *pResult is what comes back. I'll check how the reflected result is carried, so that a declined reflection doesn't leak the control's 7 into the parent's answer. Codes are unsigned but usually written as negative constants. I'll define NM_TESTCLICK as static_cast<UINT>(-2) so that matching compares the full value and doesn't truncate or sign-mangle it. The parent entry must also match on idFrom, here 1003, and not just on the code.

For the test I write a CNotifier control that builds an NMHDR from its own handle, control ID and code, and sends it to its parent. Its reflect handler counts each call, sets *pResult to 7, and returns m_keep. The CNotified parent records the codes it receives and sets *pResult to 9. The test needs no Qt widget interaction. It creates a top-level parent and a WS_CHILD control with ID 1003, then calls Notify directly. It doesn't need the Windows fixture, so it is a plain TEST.

The first call, with m_keep false, should return 9, and the parent should have recorded exactly one NM_TESTCLICK. After setting m_keep to true, the second call should return 7 and the parent should still have only one entry. The control's handler count should be 2, which shows it ran both times, including when it passed the notification on.